When a download fails, the error box packs the plain-language cause and yt-dlp's raw output into one block of text. When a download succeeds, the box does not say where the file went. Users want a short reason with the raw output tucked away but still copyable, and a success box that names the file and its folder and can open that folder.

Right now QtMessagePresenter puts every box through showBox: Ok or the given standard buttons, selectable text, nothing else. error() gets a single string, and failureText elsewhere glues the diagnosis sentence, the error text and the update hint into it. I'll give error() an optional details argument that goes behind Qt's "Show Details…" only when it isn't empty. That matches failureMessage returning a text and details pair. I'll also add a fileSaved(title, text, file) method that shows the file name and native folder path as informative text and adds an "Open Folder" action button. The presenter shouldn't open folders itself, so the constructor takes a callback that receives the folder's URL, and it only fires if that button was clicked and the callback is set. That way tests can pass {} or a recorder.

The MessagePresenter interface and every fake need the new signatures. The existing tests need the extra constructor argument. A test should check that the details appear, that "Open Folder" hands over the folder URL, and that the outcome box opens only after the request has finished.